Records that are logged while the logger is still starting up can be lost or written out of order. If a thread logs at the moment init hands over from the early buffer to the normal pending queue, its record may sit in the early list forever, or it may be queued ahead of older early records. Every record should reach the sink exactly once and in order, whatever the timing.

Today queue_record reads early_disabled with no lock held and chooses a path from that. init flips the flag with an exchange before it takes early_mutex. That leaves two races. A producer can see the flag as false, then init sets it, drains the early list, and swaps it empty. The producer then takes early_mutex and pushes onto an early list that nobody will drain again, so the record is lost. A producer can also see the flag as true after the exchange but before init has moved the early records, push straight to pending, and get ahead of older records.

I plan to have init take early_mutex and the records_event mutex first, and only then exchange the flag and move the records, all in one critical section. In queue_record I keep the cheap unlocked check as a fast path. When it says "not disabled", I check the flag again under early_mutex. If it is still false, the record goes to early. Otherwise, and also when the first check says "disabled", the record goes to pending under the records_event mutex and is signalled. Because the flag only becomes true while init holds early_mutex and moves the records in the same step, a producer that sees true has to wait until the move is done. I'll note this rule in a comment. A test should run many producers against init and assert that every record reaches the sink once, in order.